Two things make the plots hard to read. First, a marker's label is placed anywhere that is even slightly closer to its own marker than to any other. When two markers sit close together, a label can end up almost midway between them, and the reader cannot tell which one it names. Labels should favour spots where their own marker is clearly the nearest. Second, an x axis made of named categories, probably designs compared side by side, shows plain numeric ticks. Each position should carry its name, and fall back to 1, 2, 3… only when the names do not fit.

In LabelCandidates every place tried around a mark gets a cost. kOutsideCost applies if the place leaves the area. kCoverCost applies for each other mark whose reach square it covers. kNearerAnotherCost applies once if any other mark is at a distance less than or equal to the label's distance from its own mark. That last test is all or nothing. A candidate that is a hair closer to its own mark than to a neighbour costs nothing, the same as one that is far from every neighbour. The layout therefore has no reason to prefer the clear spot, and ambiguous labels result.

I want a graded penalty, not a stricter cutoff. I will add kAmbiguousCost, set to 1e3, for a candidate where some other mark is less than kClearRatio (2.0) times as far as its own mark. I keep it below kNearerAnotherCost and apply it only in the else branch. That way a candidate never pays both penalties, and the existing order of preferences stays as it is: outside, then covering, then nearer-another, then merely ambiguous. Making the nearer-another test itself use the ratio would be a mistake. It would treat a merely cramped spot like a wrong one, and in crowded plots it would push labels over marks to avoid it. One edge case: when the label rect touches its own mark, ownDistance is zero, so the strict "less than" comparison can never flag it as ambiguous. That is the behaviour I want.

For the x axis, layout.xTicks currently always comes from xTicksFor(right). If plot.x.categories is not empty, I will instead build ticks at 1, 2, 3… from a small helper. The helper shows the names only if the widest name plus one font height fits in the axis length divided by the number of names; otherwise it labels each tick with its number. The length is right minus left, and the divisor is clamped to at least 1. The reverse loop that follows still checks the last labelled tick against the right edge, so a long final name can still pull the plot in. Whatever fills categories, and whether the x range spans 1 to n, still needs a look where the plot is built.

Tests should cover three cases. Two close markers must get labels whose own marker is at least twice as near as the other wherever such a spot exists. Short category names must appear as tick labels at 1…n. Names too wide for their share of the axis must give way to numbers.